The shell helpers that open a web page or a local file always go straight to the desktop. A test that calls into them therefore launches a real browser or PDF viewer. This is why Help's manual is only tested for the case where it is missing. Tests need a way to catch what would be handed to the desktop and to choose whether that hand-off succeeds.

Right now ShellOpenWebPage checks IsWebAddress and then calls QDesktopServices::openUrl with the trimmed strict URL. ShellOpenFile checks for a non-empty path that names an existing file and then calls openUrl with QUrl::fromLocalFile of the absolute path. Neither call can be intercepted. A test of the caption bar's Help contents can only cover the failure message when the manual is absent. If the manual sits beside the program, the test would open a viewer. I want both functions to route through one private helper. That helper asks a process-wide opener first and falls back to openUrl when none is set.

I'm choosing a scoped RAII class over a plain setter so a test cannot forget to restore the opener. The class keeps the previous opener, swapped in with std::exchange and restored in the destructor, so nested scopes unwind correctly. Copying is deleted. The static lives in a function so it is initialised on first use. The pre-checks stay ahead of the hook, which means refused addresses and missing files never reach the opener. The header needs <functional> and a forward declaration of QUrl. The Help test should check that exactly the manual's file URL is handed over. It should also check that the failure message appears only when the opener returns false.